When a new line would bring a bill close to its upper limit, the check wrongly refuses lines on bills that have a minimum spend. It seems to charge the minimum's shortfall as room charge based on the goods before the new line, then adds the line on top. A line that itself meets the minimum gets refused even though the real bill stays within the limit. The limit check should treat the new line as part of the goods when working out the minimum. The bill tests should cover this so it cannot break again.

The limit test, addLineAtTheBillLimit, already builds bills from three parts: goods already on E1, a stored room charge in oldMoney, and one new line at a given price. It checks whether the line is accepted against the 99,999,999.99 ceiling, including the rounding case under PayMoneyFormat. None of these cases gives E1 a live price plan. The roomCharge column is described as what E1 carried after "its plan is gone", so a minimum spend never comes into play. Bills with a minimum go through a different path, and nothing tests that path.

The problem with a minimum is the order of the arithmetic. The room charge from a minimum is the shortfall of goods below that minimum. If the limit check works out that shortfall from the goods already on the bill and then adds the new line, it counts the minimum even though the line itself closes the gap. With 1,000 of minimum and no goods, a line of 99,999,000 would show as 100,000,000 and be refused. In fact the line meets the minimum, the room charge falls to 0, and the bill is 99,999,000. The same happens with 500 of goods: the old sum shows 500 of shortfall on top of 99,999,500, which is again 100,000,000. The code that works out the room charge for the check probably needs to count the candidate line with the goods. I still need to look at exactly where that happens.

One approach the code suggests is to rely on the stored room charge, as the existing rows do through oldMoney. That value describes the bill before the line arrives, so it has the same fault. The only honest figure is the room charge recomputed with the new line counted in. So in the test I want a real plan on E1, not a doctored oldMoney.

For the fixture I add a minimum column to the data. When it is non-zero, I create a plan "PM" with TestSupport::newPricePlan. It is by time, with one slot from 0 to 24 and that slot's minimum set. E1 is then pointed at it: PayLevelID 'PM', payLevelType 1, IsUseMinMoney 1, and a fixed OpenTime of 2024-05-01 17:20:45 so the full-day slot covers it. The plan's time costs nothing, so any room charge comes only from the minimum, and oldMoney stays "0" in the new rows. Every existing row gets 0.0 for minimum and skips the plan setup, so their expectations are unchanged.

The new rows should pin down both shapes of the fault. The first is a line that meets the minimum on an empty bill. The second is a line that passes the minimum when some goods are already there. Both have a minimum of 1,000 and a line of 99,999,000, and both must be added. Each would reach exactly 100,000,000 under the faulty sum, one fen above what the bill can take, so the test separates the two behaviours sharply.

There are edge cases I should keep in mind, even if I do not add rows for all of them now. A return line lowers the goods and could open a shortfall below the minimum, so the room charge grows while the goods shrink. Deleted lines should still not count towards the goods that meet the minimum. Both points are worth checking in the fix, even if the test does not cover them yet.